When the program sends the identify query "~B", the wait for the printer's answer runs to its time-out even though the whole answer arrived long before. The UI also freezes while it waits. Identifying a printer over TCP or USB should end as soon as a complete answer in either form (model-and-version or boot) is in, and the interface should keep responding meanwhile.

Today WaitReply reads until its marker turns up, until a bound in the reply watch ends it, or until the time-out. Nothing in it knows what a whole identify answer looks like, so a reply with no marker waits out the full time. I don't want to copy the loop. I'll move the body of WaitReply into a private Wait that also takes an optional completion check, a std::function, and keep WaitReply as a call with nullptr. A new WaitIdentifyReply then passes an IdentifyAnswerWatch. The watch is fed only the text that is new since its last look, so a long reply costs time in line with its length.

The answer can span several reads, so WaitIdentifyReply takes the text from an earlier wait as `before`. If `before` is already complete, it reads nothing and reports Complete. Both the new wait and ReadOnceServed set ServeReads on the Com for their scope and put it back afterward. Tests should cover the answer cases: a lone CR, two blanks, and a boot line without a marker. They should check that a watch fed in pieces never reports complete early, and that waits against simulated TCP and USB printers end well before a long time-out.